Reading a rectangle out of a PDF dictionary currently forces each caller to find the entry and follow references itself. Mapping a page box into document coordinates also expects an already-built document-style rectangle, even though callers hold a page-space box with y pointing up. I want both operations to accept what callers naturally have, so the repeated lookup and conversion code at each call site can go.

Today resolve_rect takes an object that the caller has already fetched. It calls doc.resolve on it, requires an array of at least four elements, and resolves each of the first four elements before reading it as a number. Every caller therefore does a find on the dictionary and then hands over the value. I am replacing it with get_rect(doc, dict, key), which does the lookup itself through the PdfDoc accessors get_array and get_number. Each of these follows one reference, so the behaviour matches what the header promises: the entry and each of its first four elements get one hop. A missing key, a non-array, a short array or a non-number element still give nullopt. The same doc.get style also replaces find-plus-resolve in walk_page_tree and effective_page_box_from_dict, and effective_page_box_from_dict then just calls parse_rect.

canonicalize_rect takes a geometry::Rectangle and normalises it with extents before mapping it. Callers holding a Rect in page user space have to build the Rectangle themselves, with top set to min_y. document_rect takes the Rect directly and does that construction internally before calling extents. When page_index is out of range, the result is those extents unchanged, with top equal to min y. Otherwise the existing mapping and clipping run as before. All callers of both old names need updating, and the header needs string_view. Tests should cover get_rect with an indirect array and indirect elements, a missing key, a three-element array, and document_rect with and without geometry for the page.